The builder's header comment lists where its starting covers come from: known Steiner systems for covering designs, pigeonhole splits, then annealing. It omits Steiner systems found under a group by exact cover, which the builder now uses. The comment should name that source too, so readers know what seeds the search.

The header comment says the builder begins from known Steiner systems when m = t and from pigeonhole splits into groups when m > t. It then anneals on the count of unmet draws, one search per thread, and keeps the smallest verified cover. Steiner systems found under a group by exact cover now count among the starting designs, probably through the known-cover lookup. The comment doesn't say so, and a reader trying to work out where a small starting cover came from would look in the wrong place.

Elsewhere, the extension phase now asks the book for the cover of the smaller rows. It skips the annealing time when the book's cover is already at or below Least(part), and otherwise searches from the book's rows when the book has a cover. So the same lookup serves both paths. I only reword the comment and refill its lines; nothing in this file's code changes, and no test applies to a comment.